Every command run touches the agent's store, and each open and commit currently costs more disk flushes than it should. The write-ahead log also keeps growing and gets copied again and again. Leftover companion files with stale permissions can break access.

Wanted: commits that stay durable at predictable flush costs, a log that stays bounded, and companion files that match the store's mode.

Today `connect` opens the file with fixed flags, a busy timeout and foreign keys enforced. It relies on SQLite's defaults for everything else. The migrations switch the file to write-ahead-log mode. From there, SQLite's automatic checkpoint copies the log into the file but leaves the log whole. Each process runs one command and is probably the first connection, so it rebuilds shared memory from the log as if nothing had been copied. The log is never restarted from its start, and past 1000 frames every commit copies all of it again. The default checkpoint when the connection closes also costs flushes.

So I'll set synchronous FULL, which gives one flush per commit. I'll keep the log when the connection closes, through the store's file layer. I'll replace the automatic checkpoint with a wal hook that truncates the log after 256 frames. Its result is ignored because the commit has already happened.

Companion files (-wal, -shm, -journal) that outlived a change of the store's mode get fchmodat without following links. I avoid open/close here because that would drop other connections' POSIX locks. An error must name the failing file. This runs before the pragma opens the log. On a file that isn't a database, SQLITE_NOTADB from the pragma is left for the migrations to report.

Tests should pin down:
- wal mode and synchronous 2 on both `open_database` and plain `connect`;
- the -wal file surviving close;
- a rollback-journal store being switched while another connection holds it open.